The longest-trip estimate used by windowFull grows only on round trips answering the peer's packet 8. When the path slows between those packets, the longer trips that come back just let the estimate fade, so windowFull undercounts the trip for a while. Any trip that turns out longer should raise the estimate at once, while the estimate still forgets slowly.

In followLongestTrip, after the first sample, the new value is the larger of a faded value and a floor. The faded value is m_longestTrip less a sixteenth. When holdIsCurrent is false, the floor is the smaller of whole and m_longestTrip, so it can never exceed the current estimate. Only a packet-8 trip, where the floor is sample, can lengthen it. That rule was meant to stop a stale hold from understating a trip and to stop a peer's own hold from overstating one. The cost is that the estimate lags real slowdowns until the next packet-8 answer. That lag is the short count windowFull must never see.

I'll put sample into the max alongside the floor and the faded value. Then every trip, current hold or not, can lengthen the estimate at once. I use sample rather than whole for growth so the peer's hold is not counted as extra length. An old hold taken off makes sample read short, not long, so it can only under-raise. The packet-8 path is unchanged because its floor is already sample. The fade bound for other trips still uses min(whole, m_longestTrip). The comment needs rewording to match. A test should check that a non-current trip with a sample above the estimate raises it to exactly sample. A short non-current trip should leave the estimate at the larger of the faded value and min(whole, estimate). Packet-8 results should stay as before.